The two dialogs that act on the selected objects' variables are Variable Name Replace and Auto Index Array. They should keep the form's own font, unlike the other project dialogs, and nothing checks that they do. The auto-array dialog currently switches to the shared dialog font. Also, the bulk dialogs (these two and Rename Pages) have no pictures for each UI language, including Czech and Polish. Layout or text problems in those languages would go unnoticed. I want the font behaviour pinned by a test and a picture of each dialog saved in every UI language.

Right now the TFromAutoArray constructor calls SetDialogFont(this), so the auto-array dialog takes the shared dialog font that the other project dialogs use. The intended behaviour is that this dialog and TFormVarNameReplace, the two that work on the selected objects' variables, keep the form's own font. So I drop that call and leave a comment saying why this dialog differs from its neighbours. That way nobody puts the call back for the sake of consistency. TFormVarNameReplace probably already keeps its own font, but that still needs a look. The test will tell me either way.

I'll pin the font in the bulk-dialog tests. With objects 10 and 11 selected, I register modal handlers for both dialog classes through Driver::OnModal. Each handler records the form's font name and size and returns mrCancel. Then I invoke VarNameReplace1Click and AutoIndexArray1Click and expect "MS Sans Serif 8" from both. Comparing the whole vector also catches a dialog that never opens.

For the pictures I follow the pattern the placeholders test is moving to. I loop over testsupport::kUiLanguages, select the host language with ASSERT_TRUE, and save bulk pictures named after the dialog plus the language code. The third dialog, TFormRenamePages1, comes in through RenameAllPages1Click. The handlers capture the current code by reference, so I register them once before the loop and update the code on each pass. The name is a const char* literal, so concatenating it with a std::string works. At the end I must call testsupport::SelectEnglish, because a host left in Czech or Polish would leak its code page into later tests. Selecting three objects (10, 11 and 12) gives the dialogs realistic content. The new include for the UI language support is the only other change this test file needs.